When read-all gives up on a meter after its retries run out, the log says nothing about it. The user sees only an empty table row and has to guess which meter stayed silent. A single read already names the meter in the log. The cycle should do the same, naming each unread meter once.

In RowCycle::judge, when a retry verdict comes in and the attempts are used up, the cycle breaks out and moves on to the next target. Nothing tells the strategy that the target was abandoned. MeterReadStrategy only sees requests and replies, so it has no point at which to write to the log. I'm adding a virtual hook on the strategy base, with an empty default. The cycle calls it only on that give-up path, not on accept and not on end. Strategies that don't care stay untouched. MeterReadStrategy overrides it and appends "No response from address N" to the page log. It does this only when the target has an address, since a row without one has nothing to name.

The noisy-line test should check, for every address, that the message appears exactly once when its table cell is empty and never when the meter was read. That rules out duplicates across retries and any false reports. The header comment of that test should say that unread meters are named.